When the headless renderer is stopped by Ctrl+C, SIGTERM or a closed terminal while a picture is being written, the half-written temporary file stays next to the output. Stopping the program should leave no such file behind. Saving a display image should also report failures the same way everywhere it happens.

Today writeFileAtomically writes to path plus ".tmp" plus the pid and then moves it into place. If a signal ends the process in between, that temporary file stays on disk. The cleanup has to run inside a signal handler, so it may not allocate or lock. I keep the temporary path in a fixed 4096-byte buffer and guard it with a lock-free atomic flag that is set after the copy. A scoped guard clears the flag when the write returns. removeUnfinishedWrite then only checks the flag and calls unlink. A path that does not fit the buffer is simply not tracked. Only one write at a time is tracked, and the header should say so.

The render tool installs handlers for SIGINT, SIGTERM and SIGHUP. It skips any signal that was ignored at startup and uses SA_RESETHAND, then re-raises the signal so the exit status stays the usual one. I also declare saveDisplayImage next to encodeTga. It writes a TGA through the atomic write and sends failures to the log and stderr, with an optional message out-parameter for callers such as the viewer. A test should check that the temporary file is gone after removeUnfinishedWrite, and that nothing is removed once the write has finished.